Connecting the TCP link to a device that is down or unreachable can hang far longer than any configured time-out. Today the connect call is a plain blocking connect shared by POSIX and Windows. Its only bound comes from the send time-out, which Linux happens to honour during connect and Winsock does not. Callers need to pass an explicit connect time-out and get a prompt failure with a meaningful error on both platforms. Then tooling and tests can report "could not connect" quickly instead of stalling.

The shared portable source holds a single connect that builds a sockaddr_in and calls ::connect on the native handle. Its own comment says that on Linux the send time-out also limits how long connecting waits. That is platform behaviour we are leaning on, and Winsock does not give it. On Windows a refused or silently dropped connection attempt can block for the system's own retry period. The fix is to add an explicit timeout_ms parameter and move connect into each platform's socket file, where the native headers and error conventions already live. The portable file then keeps only resolve, its native() helper goes, and its header comment no longer mentions connect.

On Windows I switch the socket to non-blocking with ioctlsocket(FIONBIO) and treat WSAEWOULDBLOCK as "in progress". I then select on both a write set and an exception set, because Winsock reports a failed connect through the exception set rather than through writability. A zero result becomes WSAETIMEDOUT. On a positive result I read SO_ERROR. If the socket was not writable and SO_ERROR is zero, I fall back to WSAECONNREFUSED so the caller never sees a zero error. I restore blocking mode on every path after the non-blocking switch, then re-set the last error, since the restore call may clobber it. A failure of the initial ioctlsocket returns false straight away.

The POSIX twin does the same with fcntl O_NONBLOCK and poll, retrying on EINTR against a steady-clock deadline, and it saves errno around the flag restore. Tests should pin down three cases: a quick success to a listening loopback port, a quick refusal to a closed port with a refusal error, and a time-out within roughly timeout_ms against an address that never answers. Callers of the old two-argument connect need updating.